The format export is meant to build on every platform we ship, but the part that keeps the old files aside and undoes a half-finished multi-file export still calls POSIX directly: process id, hard link, unlink and rename. That stops the export from building anywhere without those calls. The export should behave exactly as it does now on every platform. The old file is kept aside under a hidden name, or copied when links are not supported. A failed commit restores earlier targets, and the leftover aside files are cleaned up.

KeepAside tries up to 100 hidden names of the form "." plus the file name, ".old-", the process id, "-" and the attempt number. It hard-links the target to the first free one. On EEXIST it tries the next name. On EPERM, EOPNOTSUPP or EMLINK it falls back to a copy, and any other error gives nullopt. In ExportFormats, when a Commit fails, every earlier target either gets its aside renamed back over it or, if it had none, is unlinked. cleanAside then unlinks whatever asides remain. All of this uses getpid, link, unlink and rename, which the rest of the code is now moving behind the platform layer.

I'll take the process id from platform::CurrentProcessId and link with platform::MakeHardLink. MakeHardLink returns an error number instead of setting errno, so I store its result in errno, and the existing EEXIST and fallback checks stay as they are. That only works if MakeHardLink reports the same errno values on every platform. I still need to check that, especially for file systems without links, or the copy fallback will never be reached. Rollback renames go through platform::RenameOver, the same helper the whole-file commit uses. That matters where a plain rename will not replace an existing file. For removal I use std::filesystem::remove with the existing ec. Like unlink, it does not throw, but it does overwrite ec, so I need to confirm nothing reads ec afterwards expecting an earlier value.

A test should pin down four things. A second Commit that fails must leave the first target with its original contents. A target that did not exist before must be gone again. No hidden ".old-" files may remain, whether the export succeeds or fails. The copy fallback must still produce a usable aside on a file system that refuses hard links.